Every screen class's constructor repeats the same two-line idiom: a static bool local initialized by calling RegisterTemplate, then a cast to void to silence the unused warning. It is noisy and easy to get subtly wrong when copied. We want one shared, readable way to express "register this screen's dialog template once", used by all screens.

Right now, constructors like CS0000S710's register their dialog template lazily. A function-local static const bool is initialized by the comma expression (RegisterTemplate(), true), so RegisterTemplate runs once on first construction. The (void)registered line exists only to keep the compiler quiet. The same pair is pasted across many screens: S402, S704, S8, S9, SC, S7021, S7051 and others. Some of those derive from CBASEBASE and some from CProductChoice. The idiom works, but its intent is hidden, and a copy-paste slip could call the wrong class's RegisterTemplate.

I'll put the idiom behind a small helper in a shared screens header, kel::screens::RegisterOnce, templated on a pointer to the static RegisterTemplate function. Because each function pointer gives a distinct template instantiation, each class still gets its own function-local static. That keeps the current behavior: one call per class, and thread-safe initialization of the local static. A macro would also work, but a template is type-checked and namespaced.

Every screen constructor that uses the idiom has to switch over and include the new header. A test should check two things. First, constructing a screen twice runs RegisterTemplate only once. Second, two different screens each register independently.